The diagrams, frames and animation commands each check their own --format value and word their own error for a bad one, and the PNG pixel-ratio handling is repeated too. Their wording and limits can drift apart as commands are added. Validation of these common options should live in one place, so every command accepts values and reports mistakes the same way while users keep the options they have today.

Today the diagrams command builds its own "format" option defaulting to png and compares the value against "png" and "svg" by hand. On a mismatch it calls usageError with "--format must be png or svg, not …". The frames command carries the same block almost word for word, and animation has a third variant with webp and gif. Diagrams also declares a "scale" option (value name R) and reads it with command.number between 0.25 and 8.0, defaulting to 1.0. Meanwhile the pose options expose the ratio to frames and animation as choice->scale. The cause is plain copy-and-paste: nothing shared owns these options, so the message text and ranges exist once per command.

I want shared helpers in a shared-options header. One set builds a format option and reads it against an allowed list, setting status and returning nothing on failure. Another set builds and reads the pixel ratio, with bounds fixed in one spot. Diagrams then just calls them and returns early the way it already does for the physical units. I am leaving the page command's strict 1-or-2 ratio alone, because it means something narrower. In animation, the file suffix must still decide the kind when --format is absent. Renaming scale to pixelRatio in the pose choice affects frames and animation too. Tests should check that a bad --format is still rejected with a clear usage error, that png stays the default, and that ratios outside 0.25–8 fail while the default stays 1.